When the running game cannot be saved, the message the player sees ends with the system's raw English error text (for example "No space left on device"), even in a German game. It should give the cause in the player's language, the way the records-not-saved message already does.

Today keep_game builds its warning from kKeepFailed, the path, and failure->reason, which is the platform's own English wording. write_store already does better. When failure->code is non-zero it calls failure_words(code, s_.language_code), and it quotes reason only when a platform gives words without a number, such as the browser's storage. I want to take that choice out of write_store into a const member, failure_cause(const WriteFailure&), and call it from both places. That way the two messages can't drift apart again. Copying the ternary into keep_game would work too, but it would duplicate a rule whose comment explains the quoting case. This probably relies on StoreFailure being usable as a WriteFailure, since write_store passes *failure to the same helper; I should check that.

The test's fake WriteFailure now needs to carry a code. I'll give it ENOSPC, which needs <cerrno>. The test should pin the exact German sentence "Auf dem Datenträger ist kein Platz mehr frei." after the path. It should also check that the box still appears once and that the game goes on.